The test ThePageReadsOutputValuesWhileTheWorkerSwitches can pass without testing anything. On a loaded machine the reader thread may not start until all six output switches are done, so reads and switches never overlap. The test should make sure reading really happens while switching.

Right now the main thread starts the page thread and at once runs six setOutput calls, each followed by session.pass(). It then sets done and joins. Nothing ensures the reader runs during that window. If the scheduler delays it, the switches finish first and the concurrency the test claims to check is never exercised. The EXPECT_GT on seen still holds if the reader loops at least once before done is set.

I will count reads with an atomic incremented on each reader iteration. The main thread yields until the first read. It records the count, then keeps switching for at least six rounds, and longer until the count moves past the recorded value. A fixed sleep would still be only a guess. A hard cap of 100000 iterations keeps a stalled reader from hanging the test. An EXPECT_NE after the loop reports that case as "the reader stopped reading" instead of passing quietly.